Planning an encode farm splits a project into segments and tells the user to run each segment and the join by hand. People who have a Slurm cluster then have to write their own submission script, get the array indices right, and make sure the join waits until every segment has succeeded. Planning should optionally write a ready-to-run script that submits the segments as one Slurm job array and submits the join as a job that runs only once that array succeeds. It should also be possible to limit how many segment tasks run at once.

Right now the plan command writes the segment plan and prints how to drive it: run "quillset encode-segment NAME --index I" for I from 0 to count − 1, then "quillset join NAME". Everything after that is up to the user. On a Slurm cluster the obvious shape is a job array over the indices plus a join job that depends on the array with afterok. That is exactly the part that is easy to get wrong by hand, so the tool should write it. I am giving plan a --slurm flag and a --max-running K option, which is range-checked from 1 to 100000. The flag writes NAME.slurm.sh next to the plan, with execute bits added, and the script text comes from the scheduler_scripts module. The script invokes quillset by an absolute path taken from /proc/self/exe, because compute nodes may not have it on PATH. When that lookup fails it falls back to plain "quillset".

The printed guidance also gains a GNU parallel recipe. Plan now writes two things, so the script name is derived by stripping a trailing ".plan.json" from the plan name before appending ".slurm.sh". The script's contents belong to SlurmScript, so the test should check what it actually does, not how it is worded.

I don't want the test to need a real cluster. I will put a fake sbatch first on PATH. It logs its arguments to sbatch.log and hands back an id, which is the log's line count plus 100. For an --array, it runs the --wrap command once for each index from 0 through the last one, with SLURM_ARRAY_TASK_ID set. It strips any "%K" throttle suffix when reading the array range. For a --dependency=afterok:ID, it refuses and exits 3 unless "ok ID" is already in the log. That turns "the join waits for the array" into something checkable: a join submitted too early, or pointing at the wrong id, makes the script fail. The fake accepts --wrap both as --wrap=… and as a separate argument, because I don't want the test tied to either spelling.

The test creates a 12-frame 352×288 clip and a vcd-pal project. It plans with --segments 3 --slurm --max-running 2 and runs film.slurm.sh through sh, with QUILLSET set to the test binary. I am not yet sure whether the generated script reads QUILLSET to override the baked-in path. I'll check that in scheduler_scripts, since the test depends on it. The array is the first sbatch call, so its id is 101. The test asserts that the log contains "--array=0-2%2" and "--dependency=afterok:101". It also asserts that the joined film.m2v scans to 12 pictures and that film.mpg exists, which proves the segments really ran and the join really combined them.

Edge cases: --slurm without --segments or --segment-length, and --max-running without --slurm, still need a decision. Probably they should be ignored or rejected by the option checks. The help text says each one only applies "with" the other, so I should look at how that combination is handled. The test needs ffmpeg, so it is guarded with QS_REQUIRE_TOOLS.